Building each decoded string in the XML decode buffer costs an out-of-line Qt library call per string. That overhead is wanted gone. Every string handed back must still end in a terminator, as every QString does, including ones that shrink after decoding.

Today `DecodeBuffer::makeString` returns `QString::fromUtf8` for empty input. Otherwise it builds `QString(raw.size(), Qt::Uninitialized)`, decodes straight into `data_ptr().data()`, and truncates when entities or folding leave fewer units than raw bytes. That constructor is a library call that only wraps one allocation. Doing the allocation inline with `QTypedArrayData<char16_t>::allocate` and wrapping it in a `QStringPrivate` removes the call. I add a `Q_CHECK_PTR` on the header, as an allocation failure must still be caught.

The catch is that the constructor also wrote the terminator, and a raw allocation does not. So I write `u'\0'` at `raw.size()` after `decode` fills the units, since decoding could overwrite it if written first. When the decoded size is smaller, `truncate` shortens the string. I expect it to leave a terminator at the new end, but the test should confirm that. The test for every length and position therefore captures the returned string and checks that the unit at `text.size()` is zero. This covers both the exact-size case and the shrunk case.